The FROM/WHERE clause extraction tests cover a leading WITH clause only when the common table expression has its own WHERE. A CTE with a FROM and no WHERE also needs coverage, so the outer query's FROM and WHERE texts are reliably found in that shape.

The table in FromAndWhereTexts pairs each query with the FROM text and the WHERE text expected back. It already covers clauses hidden in parentheses: EXTRACT(YEAR FROM d), a WHERE inside an IN subquery followed by UNION, and a CTE whose body is "SELECT 1 FROM r WHERE q=2". That CTE case checks one thing only: nested keywords are skipped when the body has both FROM and WHERE. A body with only FROM r takes a different path. A scanner that paired a nested FROM with the next WHERE it saw at any depth could stop at "r" and run on to the outer " k=1". Whether the current extractor does this still needs a look.

The cheapest guard is one more row next to the existing CTE case: the same query with the inner WHERE dropped, expecting exactly "c" and "k=1". Keeping both rows side by side shows that the inner WHERE makes no difference. If the new row fails, the parenthesis-depth handling in the extractor has to change, not the expectations.